Several parts of the MP3 decoder hard-code the same layout numbers, each with its own copy. These include the 576 lines of a granule, 22 long and 13 short bands, three short windows, the 36 lines of a mixed block's long part, the 40 scale-factor bytes per channel, and the reservoir's 512 units and 8192 bits. If one copy drifts from the instance layout, nothing catches it. The numbers should each live in one place, with compile-time checks that they match the instance.

Right now the Huffman stage has its own LINES of 576, RES_UNIT_MASK of 511, RES_POS_MASK of 8191 and a COUNT1_LAST_START of 572. The stereo stage keeps kMaxLines at 576 and kScalefacBytes at 40, and uses bare 3, 11 and 12 for windows, bands and the mixed split. The sfb record in this shared header declares its arrays as 23 and 14 entries. None of these is tied to MP3_GRANULE_SAMPLES, MP3_RESERVOIR_BYTES, or the sizes of tMPEGInstance::scalefac and reservoir. I'll put the shared counts in this header, next to tSfbRecord. That way every stage that includes it draws from one source, and I won't need another header. I'll derive the reservoir units and bits from the byte size. The masks only work if the ring is a power of two, so I'll static_assert that. I'll also assert that SUBBANDS times SUBBAND_LINES equals the granule size and that the struct members have the sizes I claim.

After that the stages derive their values locally: LINES becomes GRANULE_LINES, the masks become count minus one, and COUNT1_LAST_START becomes LINES - 4. In stereo, the intensity-position boundaries get names relative to SHORT_BANDS and LONG_BANDS, but the stage keeps them local because only it uses them. This should change no behaviour, since every value stays numerically the same. The check is that the build still passes the asserts and that decoding a test stream gives the same output bit for bit, covering long, short and mixed blocks and intensity stereo. I still need to look for other stages with their own 576 or 18.